On the start screen, a pupil with a long name has that name's row cut off in the name list, and the figures that follow it on the row can disappear. Long names should stay whole and the figures should keep their place, with the row condensed rather than truncated.

The start screen's m_list is a QListWidget with setUniformItemSizes(true). It is placed in a fixed rect with a gothic(24) font, so every row shares one font and one width. The default delegate elides or clips a row that is too wide, and for a long name that costs the figures at the end of the line. FitLabel already handles this for labels by condensing glyphs down to kNarrowestStretch. The list needs the same behaviour, which means a delegate: FitItemDelegate, set on m_list with the list as parent. I am not changing the font size per row, because uniform item sizes measure only the first row, so changing row height would break that assumption. Condensing only horizontally keeps the height the same.

Edge cases: a row that already fits must be painted unchanged. A row too wide should be condensed only as far as kNarrowestStretch, matching FitLabel, and no further. Past that limit it is still clipped. The delegate's test should pin down both the unchanged case and the floor on condensing.